Every GUI test file repeats the same boilerplate: its own gtest and standard-library includes, plus a growing list of single-name imports from the shared test-driver namespace that must be extended by hand. The tests should share one common preamble so that new helpers work without editing each file.

Today this controls test, like its siblings, includes <gtest/gtest.h>, <algorithm> and <memory> directly, even though it already includes "gui_driver.h". It also imports failureOf, text and instance one by one from vesk_test. Each time a test starts using another helper, its import list has to grow, and the lists already differ from file to file. I want "gui_driver.h" to be the single entry point, so I drop the per-file gtest and std includes and replace the individual imports with a using-directive for vesk_test. While here, I also remove the stray double blank lines before the first test of each group.

This only works if "gui_driver.h" itself brings in gtest and the standard headers these tests rely on, such as std::count in saw and the smart pointers. I still need to check that, and add the includes there if they are missing. Files that need something unusual keep their own includes, such as <set>, <map>, the boost cast and the shell header. The using-directive next to using namespace vesk could make some unqualified names ambiguous, so I will watch for that when compiling. Qualified calls like vesk_test::sweepOwnership keep working either way. No behaviour changes, so the check is that every test file compiles and the suites pass as before.